Today tarvex-newdb can make a fresh station database file, or fill a PostgreSQL server's station database fresh or from a file. Nothing goes the other way. A station that has been running on a server cannot be brought back into a standalone station database file. That matters for anyone leaving the server, taking an offline snapshot, or handing a station's data to a site that runs on files. The wanted outcome is a way to copy the server's station back into a new file at a given path. It should print the rows copied per table, as the file-to-server copy does. It must never overwrite an existing file, and it should refuse a server station whose schema version differs from this program's.

Right now main rejects any PATH given together with --from. The check is `path == nullptr || from != nullptr`, which sends it straight to Usage. So the pairing of a path with a source is free to be given a meaning. The natural reading is `tarvex-newdb PATH --from URI`: the mirror of `--server URI --from FILE`. It needs no new flag, which keeps the command line small. I accept it only when the --from argument names a server, which CDbConnection::NamesServer can tell me. I also refuse --nameplate here, because the copy produces a station database and not a nameplate one. Either mismatch falls back to Usage.

The copying itself belongs in the ServerCopy module, as CopyServerToFile, next to CopyFileToServer. Main stays a thin dispatcher: it calls that function, reports `error` on failure with the same "tarvex-newdb: " prefix and exit code 1, and prints the result. Printing the per-table counts and the total is the same in both directions. So I pull that loop out into a PrintCopied helper rather than duplicating it. The helper returns 0 so each branch can end with `return PrintCopied(copied)`. On the library side, the row-batching loop in CopyTable is just as directional. It becomes a CopyRows that takes a source connection, a destination connection and the two table names, so both directions share it.

There are edge cases to hold to. The file must be made whole or not at all, and an existing file must be refused with an error mentioning that it exists. A server station at an older schema version must be refused before anything is left on disk: neither the target nor any temporary `.copying` file should remain. A missing path still goes to Usage, as before. The usage text gains the new form and a paragraph explaining it.

Tests should pin several things. A round trip from file to server and back should give the same table list, in the same order, with the same row counts and the same rows as the delivered file, under the delivered table spellings. A second copy to the same path should fail with "exists". The copy should log no messages. An older-schema station should fail with its version in the error and leave no files behind.